Removing an empty folder sometimes fails even though the system itself would allow it. This appears to happen when the folder's own status cannot be read or its owner differs. Outside shared folders, removal should succeed whenever the system permits it, and still refuse non-empty folders and links.

Today removeFolder locates the entry and then requires statusOf to succeed, the entry to be a directory, and mayChange(entry->parentStatus, status) to pass. Only then does it call unlinkat with AT_REMOVEDIR. That front-loads an owner-based check on every parent. Ownership of the folder probably only matters when the parent carries the sticky bit. In an ordinary parent, a folder the user may legitimately remove can therefore be rejected before the call is ever tried. A stat that fails on the entry has the same effect.

I'll keep the stat, the directory check and mayChange, but only when S_ISVTX is set in entry->parentStatus. Everywhere else I'll let unlinkat decide. With AT_REMOVEDIR it rejects non-directories and non-empty folders, and it never follows a final link, so the guarantees in the existing comment still hold. lastListing is still reset first, and a missing entry still returns false.

Tests should cover the following:
- A folder in a plain parent that the old check refused is now removed.
- A non-empty folder, a file and a link are still refused.
- In a sticky parent the owner check still decides.